Today the only way to learn where a box's typed text falls relative to its allowed range is through judgeBoxText, which folds that answer straight into a box action. Other callers need the plain answer: whether the text is a number at all, and if so whether its whole part is below, within or above the range, plus the whole part when it fits. That classification should be available on its own, and the box actions should stay exactly as they are.

Right now judgeBoxText reads the text with engine::readColHeight, whose value rounds down and so is the whole part. It returns Ignore when the fault is HeightNotNumber. On any other failed read it stands in the int64 minimum or maximum, choosing by the sign of the text through isNegative. It compares that against range.lower and range.upper to pick RestoreText or KeepText. Inside the range it moves the bar using readLineCount. The classification and the action are tangled together, so nothing else can reuse the classification. I will pull it out into a separate placeWholePart that returns a place, NotNumber, Below, Within or Above, and carries the whole part only when the place is Within. judgeBoxText then maps each place to its action.

Once the function states Below or Above directly, the int64 sentinels go away, and the `<limits>` include with them. The out-of-range branch has to keep its sign rule: a read that fails with some fault other than not-a-number is Below for negative text and Above otherwise. Both range ends are inclusive, so lower and upper themselves must count as Within. The new declaration probably goes in the header, and callers still need a look. Tests should check each of the four places, both ends of the range, the overflow case for each sign, and that judgeBoxText returns the same actions as before.